ISNULL whose first value is a computed value, such as isnull(sum(n), 2.5) over an int column n, gives a different result from SQL Server. T-SQL converts the second value to the first value's type, so the answer is 2. Here the statement does not show the first value's type, so the second value is passed through as it is and 2.5 comes back. Such statements should be refused with a clear message rather than silently give a wrong number. Common safe forms should keep working: a whole default like 0.00, or '' beside a text.

Today WithIsNullTypes finds each two-argument ISNULL and uses valueOf to read the first value's shown number type. When that type is NumType::None, the loop simply continues and leaves the call untouched. That is right only when the first value's real type happens to agree with the second. For a computed value, such as an aggregate or an arithmetic expression, the server picks the type from the second value. A decimal default then keeps its fraction, and a text default beside a number may be taken as a text, where T-SQL would truncate or convert it.

Working out the computed value's real type would mean knowing column types and the result rules of every operator, which this rewriting step does not have. So I refuse instead, and only where the mismatch is likely to matter. A decimal literal is harmless if it is whole ("0.00", "-12.00"), because every number type takes it as it is. A float literal is always refused. A text literal, or a lone bound "?" whose type is unknown until binding, is refused only when the first value is surely a number. That means SUM, COUNT, COUNT_BIG or AVG wrapping the whole first argument, or a -, *, / or % at its own parenthesis depth past the first token, so a leading unary minus does not count. I leave + out on purpose, because T-SQL also uses it to join texts: isnull(code + code, '') must still give "XX".

I keep two cases out of the refusal. The first is a first argument that is one column, "n" or "l.n". The second is a literal null, which has no type to convert to. Refusing a lone column would turn away very ordinary statements. Whether a lone column with a decimal second value is handled correctly elsewhere still needs a look. The refusal message says the first value is a computed value of unknown type. It then names the kind of second value: a text, a value passed in on its own, or a number with decimals. It ends by saying T-SQL converts the second value to the first's type.

For the whole-literal check, I accept at most two tokens so a sign prefix is allowed. I reject any exponent form, and I require every digit after the point to be zero. A literal with no point counts as whole.

Tests should pin down several things. isnull(sum(n), 0.00) and isnull(max(code), 'none') over no rows answer 0 and none. isnull(code + code, '') stays allowed. isnull(sum(n), 2.5) is refused with the decimal-number wording. A text or a bound mark beside a sure number is refused with its own wording. The existing cases where the first type is shown, like cast(null as int), should keep converting as before.